The angle and azimuth/plunge histograms put many whole-degree values into the wrong bin. For example, a stored 10° comes back as 9.99999 and is counted one bin low. Histogram counts should match the values the data were entered with, because the histograms are meant to show the true distribution of those values.

Right now angle_block and histograms convert each radian value with deg() and hand the result straight to hstadd. The data arrive as whole or thousandths of degrees, and they are stored as single-precision radians. Converting back often gives a value a hair below the original, so a value that sits exactly on a bin edge lands in the bin below. The drawn and listed values are fine, because a tiny error does not show there. Only the counting is sensitive to which side of an edge a value falls. So I don't want to change deg() itself. Instead I'll have the counting sites call display_common::count_degrees. It snaps a result within 1e-4° of a multiple of 1e-3° onto that multiple, and otherwise returns deg(radians) unchanged.

I'll use it at the plane-set loop in angle_block and for the azimuth and plunge columns 10 and 11 after sdr2ap. The stress-display azimuth_plunge path needs the same call, before lower_degrees. A test should check that 10° converted to radians and back counts into the 10 bin. It should also check that a value like 10.0005° is left as deg() gives it, since that is off the snap grid. Negative angles and values right at 1e-4 from a multiple are worth a case too.